Every lumctl command file carries its own copy of the same scaffolding. Each has a private usage-error helper that prints "lumctl: <problem>" and a usage text to stderr, then returns 2. Each also writes JSON results to stdout with a trailing newline. The theme and fonts commands are one case of this. These copies drift apart and make changes to output or error handling tedious. The theme and fonts commands should use the shared helpers that the other commands are moving to. Their usage text, exit codes and JSON output should stay as they are today.

This file has a local `usage(problem)` in an anonymous namespace. It writes "lumctl: ", the problem, a newline, and the usage lines for `theme [light|dark]` and `fonts [NAME...]` to stderr, then returns 2. `theme` calls it when there is more than one argument and when the argument is not "light" or "dark". `theme` and `fonts` each print their result with `std::cout << lum::toJsonText(...) << "\n"`: the theme/user/constants object, the font-name map, and the per-name array. The same pattern appears in the audio, flex and routing commands, and those are all being moved onto a common `command_support.h` at the same time.

I'll include `command_support.h` and use its `usage(problem, text)` and `printJson`. I'm keeping a thin wrapper, `themeUsage`, that holds this file's usage text. Keeping the name `usage` for the local helper would be confusing next to the shared two-argument `usage` now in scope, so the flex and audio files take the same route with `flexUsage` and `audioUsage`. I could pass the text inline at each call site, but there are two call sites, so one wrapper keeps the text in one place. I'm assuming the shared `usage` keeps the "lumctl: " prefix, the newline and the return of 2. I still need to check that, along with whether `printJson` uses `toJsonText` and appends "\n" as before.

The exit codes are unchanged: 0 after printing names, and `allAvailable ? 0 : 1` for the font list. A test should pin the exact stderr text and exit status 2 for `theme light dark` and `theme blue`. It should also check that stdout for `theme`, `fonts` and `fonts NAME...` is byte-identical to before, including the single trailing newline.